The main window class is doing too much. It is at once the scene's host (log, random source, cache files, panel-busy state) and the viewport's owner (toggles, held brush buttons, onion count), with all of that state as public fields. It should be split into parts with clear responsibilities so it stays maintainable. Tests and the shelf panel should keep working against the new shape with the same behaviour.

Today kavrin inherits both window_link and view_owner, so every piece of scene-host state (panel_busy, cache_files, source_files, generation_scale, stepping) and display state (the toggles map, brush_hard, mirror, onion_count) sits directly on the window. Callers poke those fields freely. In this replay test, save_through_panel polls w->panel_busy, and the kavrin batch test writes toggles["cache_display"] directly. I am moving that state into separate objects the window holds and reaches through link() and display(). Then the window header no longer drags in random, vector and the link and owner interfaces, and display changes go through setters instead of raw map writes.

This file needs only two edits. The wait condition reads link().panel_busy, and the cache display is turned on with display().set_toggle("cache_display", true), because a "scale" brush needs that display. Other callers need the same treatment: the panel tests, shelf_area's busy check, its scan and new-scene paths, and the hard and mirror toggle handling. The replay test should go on proving that the batch writes the same cache the window saved, with save_through_panel still waiting until both saving and panel_busy clear.